In the benchmark that measures how long the list takes to fetch a long record's row text, a few lines in MeasureLongRows run well past the line width the rest of the code keeps to. These are the table header printf, the start-and-wait check, and the per-row result printf. They should be wrapped to fit that width so the file reads consistently and passes the formatter. What the benchmark does and prints must not change.

MeasureLongRows prints a markdown table header. For 16 and 48 MiB records, with and without an exact text, it starts a Pelmor and waits up to 30000 ms for RowCount to reach 2. It then times AskRowText for the wide, code-page and short row cases and prints one table row. Three statements in it are single long lines: the header printf, the combined Start/WaitUntil check that returns Failed("a long record's start"), and the row printf. They probably exceed the column limit the rest of the file is formatted to. This is purely a layout fix, so I rewrap them the way the formatter would, with no change in meaning.

For the header I split the format string into two adjacent literals, which the compiler joins. I put the break before the "|\n|---|..." part, so every character of the output stays exactly as it was, including the trailing pipe and the separator row. For the start check I move the return onto its own line under the if and keep the condition whole. For the row printf I wrap only the final argument, shortRow, aligned under the first argument. No logic, timeouts or messages change. The thing to check afterwards is that the printed table is byte-for-byte identical, especially where the two header literals are joined.